Building a session's tables grows each table's columns, and smoothing buffers, one record at a time. Large sessions therefore spend time and memory on repeated reallocation. Before filling, the tables should size their storage to the number of records each builder will get, so that large sessions build faster.

FillSessionTables resets the builders and then walks session.Data(). Each record is dispatched through FById to its builder, which appends rows. Nothing tells a builder in advance how many records it will receive, so every column vector and null-bit vector grows on demand. Before the walk, I can make one cheap counting pass over the session's records, keyed by SensorID into a 256-slot array. Then, for each builder in FBuilders, I sum the counts of the identifiers that FById maps to it and call Reserve with that total. I skip builders with no records, so idle tables do not allocate.

I sum per builder rather than reserving per identifier because one builder can own several identifiers. The count is only a hint: a record may be skipped as a repeated Timestamp or give several rows. TTableBuilder::Reserve and TColumn::Reserve have to exist for this. ReserveNulls covers the null bitmap. A test should check that the filled tables are unchanged by the new counting pass.